The text catalog holds only 2000 entries, indices 0 to 1999, so a language file cannot set any text at index 2000 or above. We need room for more strings: the catalog should accept indices up to 2199. The CLI language checker's range message should report the new bound.

TextCatalog::Size is 2000, and everything that checks an index's range probably derives from it. That includes the loader, which ignores STR2000, and the CLI language checker, which skips that line with ":2: skipped: index 2000 is outside 0 to 1999". To add texts past 1999 I raise Size to 2200. I will not add a second limit or a special case in the checker, because keeping a single constant keeps the catalog, the loader and the diagnostics in step. LoadDefaultTexts then has to fill 2200 entries, and the last one should still default to " ", as 1999 did before. I still need to check how the defaults are generated.

For the tests, the CLI faultyLines rows must now use STR2200 as the first out-of-range index, and both the out-of-range and negative messages must read "outside 0 to 2199". The -1 case stays a bound check on the low end. In the catalog tests, size() should be 2200, text(2199) should be " ", and STR2200 should be ignored, leaving 2199 at " ". The existing entries such as 18, 1100, 305 and 306 should keep their texts, which shows the growth adds slots without shifting anything.